A batch firmware upgrade reads the same firmware image again, and takes its checksum again, for the check and for every decoder it upgrades. With many decoders that is slow and wasteful. The image should only be read again when the file has actually changed.

Today `checkFirmware` calls `FirmwareImage::read` on the chosen path to fill a `FirmwareImageInfo`. `upgradeDecoder` calls it again for each decoder, only to learn the expected version. A batch therefore reads the whole file and takes its checksum once per decoder, although the file almost never changes during a run. I'll add a `readImage(path)` on the service thread. It keeps the last path, size, modification time and resulting info in a member, and returns the kept info unless one of those differs. Both callers go through it. `upgradeDecoder` then takes the expected version from `info.sound` and `info.version`. The state lives on the service thread only, so it needs no mutex, unlike `handles`.

Edge cases matter here. A missing file has an invalid `lastModified`, and I treat an invalid time as always stale, so a missing file is never served from the cache. Replacing the file with one of the same size bumps its modification time, which triggers a re-read. A test should pin down three things: repeated calls on an unchanged file give the same info; after the file is touched or rewritten, the new version shows; and a missing file keeps reporting its problem rather than any earlier sound result.